Some EPUB and UMD files open "successfully" but show only blank pages. This happens when a spine document is missing, when every document is empty, or when a UMD has no chapters or no pictures. These books should be refused. The user should see why, instead of a bare "无法打开本书！" or "cannot lay out".

Right now BuildEpubBook walks the spine, skips any document whose text is empty, and returns true unless it is stopped. A book whose only document is missing from the archive, or holds only whitespace, therefore builds into nothing. I want to count the documents that were actually read and track whether any text, kept picture or media line came out. When nothing did, I return false with a reason in an optional QString* error. The reason is "章节无法读取" when no document could be read at all, and "没有可读的文字" when documents were read but gave nothing. The parameter defaults to nullptr, so existing callers keep compiling. Only the caller that surfaces errors needs to pass it, and I still need to check how that caller forwards the message into OpenResult and statusMessages.

UMD needs the same guard: a picture UMD with no pictures fails, and a text UMD whose chapters are all blank fails. TReadForm::OpenFile should append the last new status message to its failure prompt. Separately, ReadManifest should add each spine path only once, so a spine that repeats one document cannot inflate the text. Tests should cover the missing-document EPUB, the blank EPUB, a garbage UMD, each checked for its reason, and a spine with 1000 repeats collapsing to one entry.